The hook adapter keeps its own private helper for turning a grant scope ("once", "session", "always") into text, which duplicates naming that belongs with the scope type. I want the "Allowed (…) from notch" note to use one shared scope-to-string conversion, so labels cannot drift apart.

Right now an anonymous-namespace helper, scopeName, switches over GrantScope and returns "once", "session" or "always", with a fallback of "once". resolveDecision uses it only to build the note for a non-once approval, "Allowed (session) from notch" or "Allowed (always) from notch". Any other place that needs the scope's name has to repeat this mapping, and the copies can diverge. I'll delete the local helper and call toString(approve->scope) instead, wrapping it in std::string, since it probably returns a string_view or const char*. Concatenating with a plain string literal needs that wrap.

This only works if toString for GrantScope exists alongside the enum with exactly the same spellings. I still need to check its header and its values, and confirm it is visible from this file. A test should assert the exact note text for session and always approvals, and that a once approval still reads "Allowed from notch".